The Python-facing registrations of the module's functions live apart from the C++ code that implements them, so argument names and defaults can drift from the real signatures. The text-matching and word-overlap functions should be registered beside their own code. Python callers should see exactly the same names, keyword arguments and defaults as today, and keep calling them the same way.

This file implements best_text_match, best_word_by_word_name_or_label_match and the three vq_words_within_other_words_percentage variants. Other sources are getting a small per-file binding routine placed after their functions, and the header's hand-written late namespace is being folded into one SM_LATE line per function. I will follow that same pattern here with two routines: bind_text_matching for the two match functions, and bind_word_overlap for the three overlap ones. I am not building a shared registration table, because every other file does it per file. The module's init function still has to call both routines, and whatever registers these five today has to lose its copy, since registering twice would be confusing. I need to check where that lives.

The late wrappers look up functions by name, so each registered name has to match the SM_LATE name exactly. Every keyword stays the same: match_probability_threshold has no default on any of these five, and only the two use_words_matching_similarity_percentage flags on vq_words_within_other_words_percentage default to true. A test should import the module and call each of the five functions by keyword. It should also check that leaving out the two flags gives the same result as passing true, and that leaving out the threshold raises an error.